In the 16-page model check, the test indexes the page label list (16 entries) and the half-sheet label list (8 entries) without checking their lengths. If either list comes back short, the test reads past its end and crashes instead of failing cleanly. A short list should fail as a readable test failure. Separately, make QString values print readably in gtest failure messages.

In expectPageAgrees, for Model::Pages16, the loops index the list from modelpage::pageLabels with k from 0 to 15 and the list from modelpage::halfSheetLabels with k from 0 to 7. Nothing checks the sizes first, so a list one label short makes labels[k] or half[k] read out of range. That gives undefined behaviour or a crash rather than a gtest failure that names the problem. I'm adding ASSERT_EQ on each size, 16 and 8, right before its loop. I use ASSERT rather than EXPECT because after a size mismatch the function must stop before indexing. Looping to labels.size() instead would quietly skip the missing places, so I don't do that.

I'm also including qstringprinter.h so that QString values print readably when a comparison fails. That header probably comes with a new file in another part of the change. I'm leaving a short comment to explain why the asserts are there.